The command-line sources have no consistent layout. Some lines run well past the column width the rest of the project keeps to, such as the audit CSV output line and the subcommand loop in `chosen()`. Other code is split more than it needs to be: a short `if` guard takes two lines, while a one-line factory like `addLeave` puts its whole body on the declaration line. This makes reviews noisy and diffs hard to read. I want every CLI source brought to one consistent, tool-enforced style, with no change to behaviour or help text.

Right now the CLI files (the leave/overtime/confirm/audit commands, report, provision, stats, init and the main entry) are formatted by hand, and it shows. `runAudit` writes its CSV row in a single statement that goes past the column limit. `addConfirm` and the `add_subcommand` calls carry long description strings inline. Every early-return guard, such as `if (!day.isValid())` followed by `return usage(...)`, takes two lines. `run()` in the leave commands is therefore a tall ladder of two-line ifs. Meanwhile the `add*` factory functions are squeezed onto one line.

Nothing is broken functionally. The problem is drift: each file follows whatever its author felt like, so every later edit risks reflowing unrelated lines. I want one formatter configuration run over all the CLI sources, so layout is decided mechanically and future changes only touch what they mean to.

I'm applying the formatter wholesale instead of hand-fixing the worst lines. Hand-fixing would just bring in a third style. The rules I'm settling on are these. Lines wrap at the project's column limit. A short `if` whose body fits stays on the same line, so the guard returns and the `run()` dispatch collapse to one line each. Free function bodies always go on their own lines, which is why `addLeave`, `addReport`, `addProvision`, `addStats` and `addInit` open up. Long argument lists break either after the opening parenthesis with a continuation indent or after an argument, aligned with the opening parenthesis. Chained CLI11 calls like `->required()` move to the next line when they don't fit. Where a guard plus its return would overrun the limit, as in the `from > to` check in the report command, it stays split. That is the formatter being consistent, not an exception. The include block in the main file also gets re-sorted, so `<cstdio>` now sits before `<QDir>`. That order probably comes from case-insensitive include sorting, and it has no effect on compilation.

The one edge case I care about is string literals. The formatter splits a long example line in the report footer into two adjacent literals. It also moves description strings onto their own lines for `audit`, `confirm`, `provision`, `--dir` and the top-level `CLI::App` text. Adjacent literals concatenate at compile time, so the help output should be byte-identical. I still want to check that no split lands inside an escape sequence, and that no space at a split point gets lost or duplicated. The split in the report footer keeps the space at the end of the first piece. The `\n` sequences in the footers stay intact.

Beyond these sources, the formatter configuration has to live where the tooling finds it, so later edits keep this shape. Other CLI files I'm not touching here, such as import, analyze, pin and in/out, probably need the same pass so the style really is uniform. That still needs a look. It would also be worth wiring a format check into the build or CI so drift can't come back, though that is separate from reformatting.

For testing, the contract is "no behaviour change." Existing CLI tests should pass untouched. The useful new check compares `--help` output for each subcommand, in particular the `report`, `confirm`, `audit`, `provision` and `init` footers and descriptions, against the text before formatting. The CSV header and row layout of `audit` should also be unchanged for a known set of audit entries. Running the formatter a second time should produce no further edits, which shows the configuration is stable.